The test fakes for the weather service (conditions, hourly, geolookup) each build their XML answers by hand with their own QXmlStreamWriter code and their own "<empty>" marker. This duplicates the element order and error shapes in several places. The fakes should share one way of writing answers, so that tests stay consistent and fixes only need making once.

Today HourlyDocument's source writes every forecast element itself with writeValue and writePair helpers, and it compares against HourlyDocument::empty(), which returns the literal "<empty>". ConditionsDocument and the geolookup test do the same with their own writers and their own copies of that literal. I am moving the element writing into shared answer types: an hourly answer built from entries, plus a common AnswerWriter. The header of HourlyDocument then needs to include AnswerWriter.h, so that empty() returns AnswerWriter::emptyElement() and the marker tests pass in means the same thing the writer checks. Keeping a separate literal would let the two drift apart.

The comments also need updating. The entry and document now describe chosen texts layered over typical ones, not the service's own element order. The existing hourly tests should still produce the same XML, including empty elements for "<empty>" values and the error answer for an unknown key.